Toolbar buttons are addressed by bare integers (1 = Com, 3 = Front, and so on). This makes call sites and tests hard to read, and an off-by-one mistake is easy to make. The main window also reaches into the link page's widgets to decide whether the link is usable. Buttons should be named, and the link question should belong to the link side.

Today setButtonEnabled and isButtonEnabled take an int index. They check it against 1..buttons_.size() and subtract one, because buttons_ holds buttons 1..7 at positions 0..6. Callers write setButtonEnabled(3, …) and mean Front, and loops run over 1..3. The private linkUsable() casts the link form to SerialStateWindow, compares Stato's text with kNoError, and falls back to LinkOk. Turning the link off also pokes CWButton1 directly. All of this ties the main window to that window's widgets.

I will switch the interface to a ToolbarButton enum and store buttons_ in enum order. A small action() helper will use buttons_.value() so that an out-of-range value gives a null pointer and the calls quietly do nothing. I will move linkUsable to shell_.link() and turning the link off to shell_.setLinkEnabled(false), then drop the includes that are no longer needed. The ToolbarButtons interface, its fakes and the tests need updating. Tests should pin down that Com/Down/Front start disabled, that Param through Exit start enabled, and that Front is re-enabled once the panel gives the line back.